Today only the hourly series object as a whole is mapped apart and offered huge pages. Each hour array inside it, up to 876 001 floats (about 3.3 MiB), still comes from calloc in small pages. The first hourly run over a long period therefore takes hundreds of small page faults per array it fills. I want the large hour arrays themselves to sit in zeroed memory that the system may back with 2 MiB huge pages. Creating a design with all its arrays must stay cheap while most of them go unused, and allocation failure must still throw std::bad_alloc.

Right now THourArray gets its storage from std::calloc(count, sizeof(float)) and throws bad_alloc if that returns null. It frees the storage with std::free through the unique_ptr deleter. THourlySeries also has its own class operator new and operator delete, so its roughly 28 MiB is mapped apart and advised toward huge pages. That only covers the struct's own bytes, though. Every THourArray member, HourlyTf among them, points at a separate calloc block. Those blocks are exactly the memory the hourly run writes. So the huge-page advice lands on the wrong thing, and the series' first run still faults in some 860 small pages for every array it fills.

The fix is to move the mapping down to the array. I'll declare MapHourStorage(bytes) and UnmapHourStorage(p, bytes) in the header and define them with the hourly simulation, probably reusing whatever the THourlySeries operators did there. MapHourStorage rounds the size up to whole 2 MiB pages, returns zeroed memory and throws std::bad_alloc on failure. The Free deleter then unmaps count * sizeof(float), because unmapping needs the size and plain free did not. Freshly mapped pages are zero and cost nothing until written, so the comment about cheap, mostly unused arrays still holds; I only reword it so it no longer names calloc. The copy constructor still memcpys into a freshly mapped block. The THourlySeries operators then have nothing left to do, so I'll remove their declarations and their definitions in the source file.

Things to check: unmapping must get the same rounded size that mapping used. Moved-from arrays hold a null pointer, which unique_ptr never passes to the deleter. A test should confirm that a new THourArray reads as all zeros, that copies match the source, and that creating and destroying many arrays leaks nothing.